The order engine exposes its operating state as bare public fields: Interactive, BatchMode, AutoClosing, the kit choices and a few more. Anyone, tests included, can flip them and forget to put them back. An engine can then be left silent or stuck in batch after an early return or an exception, and nothing forces the old value to come back. I want the engine's modes readable from outside but changed only for a bounded scope that restores them automatically. The order lifecycle tests should read and set the modes that way instead of writing the fields directly.

Today TdmPedido carries Interactive, BatchMode and AutoClosing as plain public booleans. Inside the engine, a generic FlagScope wraps one bool and sets it for a block, so movePass and BuyShortages do FlagScope batch(BatchMode, true). CloseOrderAutomatically stacks one FlagScope to turn Interactive off and another to turn AutoClosing on. Tests go further and assign the fields outright. InteractiveDeleteAsksBeforeGivingShortagesBack sets f.engine().Interactive = true and never resets it. The header-change test does the same part way through. Several tests also read e.BatchMode or f.engine().Interactive to check that an operation left things as it found them.

The problem is that nothing ties a change of mode to a lifetime. A test or caller that writes Interactive = true leaves the engine in that state for whatever follows. Inside the engine, FlagScope protects only the single bool it is handed, and the field stays open to anyone. I'd rather have one place that owns the modes, EngineModes held in m_modes, which the outside world can only read through modes(). Changes then go through a ModeScope built from the engine and a named transition such as batch(), silent(), automaticClosing() or, for the tests, attended(). The kit choice moves out too: KitChoice and KitTermChoice become a kit selection with kit(), term() and clear().

Another option is to keep the public fields and just tell tests to use FlagScope. That leaves the fields writable, so the same mistake stays possible. Named transitions also say why a mode changes, which plain true and false do not. FlagScope stays for private flags like m_listQuiet, which are not modes.

In this test file the change is mechanical. Every read of BatchMode or Interactive becomes a read through modes(). Every assignment of Interactive = true becomes a const ModeScope attended = e.attended() held in a local. That local has to stay alive for the rest of the test, so it must not be a temporary that dies at the end of its statement. In the header-change test the scope begins right before the invalid ApplyHeader call. Everything after it must still see the interactive mode, because the test expects f.ui.errors to hold "Unidade não encontrada ou indisponivel".

A couple of things need care. The TransferToANewOrderAsksForTheStoreWhenThereAreSeveral test expects Interactive to be false after TransferItems. That test should still pass, since the engine's own scopes restore whatever they changed. Scopes can also nest: CloseOrderAutomatically holds silent and automatic scopes and then opens a batch scope inside. Restoring must leave each mode exactly as it was before its own scope, not just reset it to a default. Elsewhere, the engine files drop their include of orders/FlagScope.h where it is no longer used. References to Interactive and AutoClosing become m_modes.Interactive and m_modes.AutoClosing. The kit handling in CloseOrder and closeCurrent moves to m_kits.

The tests should pin down the behaviour, not the new wiring. After opening, transferring, failing to open and applying a header, modes().BatchMode must be false again. After a transfer that asks for the store, Interactive must be off. The questions and errors the UI receives must appear only while an attended scope is held.